The core controller tests keep their own copy of the controller test harness. It duplicates the shared fixture used by the update and diagnostics tests, apart from a few extras: a count of change notifications, a choice of whether the kill switch supports a firewall, and a way to count recorded calls by prefix. Make the shared harness cover these needs so the core tests can use it and the duplicate can go.

Today ControllerFixture always builds its RecordingKillSwitch with `true` in make(). It does not listen to AppController::changed, and it has no way to count recorded calls by prefix. CoreTest in the other test file rebuilds everything itself: clock, platform store, fakes, SetUp/TearDown, signedInWith, run/finish, and a make(bool firewallSupported) that also connects `changed` to a notifications counter. The two copies will drift, so I want CoreTest to derive from ControllerFixture and keep only a thin make(bool withFirewall) wrapper.

I could give the fixture's make() a firewall parameter. But its make() already takes `demo`, and a second positional bool would be easy to mix up. So I store the choice in a protected `firewallSupported` member, defaulting to true, that make() reads. CoreTest sets it and then calls ControllerFixture::make(), so existing callers don't change. The notifications counter and the `changed` connection go into the fixture too. They are harmless for the update and diagnostics tests. I also add a static count(calls, prefix) helper that counts QStringList entries starting with a prefix. The core tests probably need it for firewall or engine call logs. That still needs a check against how CoreTest counts calls today. The header comment loses its mention of only update and diagnostics tests. The test to trust is the existing core suite passing unchanged, including the cases built with started(false), which have no firewall.